For strokes resolved per row (dashed ones, as a rule), the placed stroke geometry can come out wrong. Polygons that do not stand apart are added with their points in their original order, so their inside can wind the opposite way from what the resolver counts. When the outline does not close or has a non-finite point, only the contours found before the failure are kept, so part of the stroke can go missing. Every polygon should wind consistently, and a bad outline should still be placed whole.

In the per-row branch of Shape::geometry, I call contoursApart on the stroke outline and walk the result twice. Contours marked apart are copied into a scratch buffer with each pair's points swapped when the map does not mirror, so their inside winds +1 as the resolver expects. strokeApart is then set, and the remaining contours are appended straight from the placed points, unturned. But the resolver sums the apart group and then sums the rest the same way, so the rest need the same +1 winding. Leaving them as they are gives them the opposite sign whenever turn is true.

The other problem is in contoursApart's failure path. Its none lambda clears the apart flag on the contours found so far and returns that partial list. After an open contour or a NaN point, everything past that point is never listed, and my second loop appends only listed contours, so those segments are lost. Turning points on a contour that does not close also means little. I want contoursApart to return an empty vector in that case. The same empty result also covers the case of too many contours whose boxes meet to check cheaply. The header comment needs to say this. Here, an empty result means the whole outline is appended as before and strokeApart stays at whatever it starts at. I need to check that this start value reads as "nothing apart".

To keep the turning in one place, I factor the per-contour copy into a small lambda and use it for both groups. Tests should check that contoursApart returns nothing for a broken outline and for NaN points. They should also cover a tall stack of short dashes whose boxes all share columns, which should give no contours at all.